The store layer's upgrade and repair functions take the whole add-in state object. This ties database code to add-in concerns and makes it hard to run or test without building the full add-in. The store operations should depend only on what storage actually needs.

Today AddAlertsTable and UpgradeSchema take addin::AddinState and reach into state.engine and state.activePath to open the data and security databases. UpgradeSchema also hands the state to attempt, which shares the same dependency, as do logEvent, readRetryLimit, the locations functions and the repair functions. Because every store entry point pulls in AddinState, the storage code cannot be built or tested apart from the add-in. I want a narrower StoreContext that carries the engine, the folders (activePath) and the clock. Then this header includes store/StoreContext.h, and the bodies read ctx.engine and ctx.folders.activePath.

I could instead keep AddinState and pass individual pieces, such as an engine and a path. But attempt and logEvent need more than that. A single context keeps the signatures uniform across the store headers, and I change them all together. Behaviour should stay the same. The test for Alerts and each key is kept, so an interrupted upgrade still finishes. A test should build a bare StoreContext and check three things. A second call does not fail on an existing table. CNFBYP and V24 are inserted once. UpgradeSchema returns early when V24 is already present. Callers elsewhere, such as EntryBrowser, need updating to pass the context.